Forms saved by Qt Designer cannot carry our controls' option sets and enumerations. Designer writes them as `<set>TQelEdit::eoLabelLook|TQelEdit::eoHideTime</set>` and `<enum>TPanel::bvLowered</enum>`. The form loader does not give these values to our controls, so options such as EditOptions, BevelOuter and Align are lost when a form is loaded.

The loader should accept both scoped and unscoped names and apply them to the control. An element the set does not have should leave the control's options alone and be reported as a warning naming the property. Qt's own widgets, such as a QLabel's alignment, must keep loading as Qt reads them.

Today the designer side publishes option sets as a text like "[a,b]", and that is the text the controls' published setters read. Now the designer is moving to real Qt flags and enums on a per-class meta object. Once that happens, Designer will write `<set>Class::a|Class::b</set>` and `<enum>Class::x</enum>` into the .ui file. Qt's loader resolves those only against a widget's own Qt class. For our controls, which are built through our own loader, those elements would not reach the published setters, so the values get dropped.

Rather than teach the uic-style property path about our enums, I'll rewrite the .ui bytes before they reach QUiLoader. A helper reads the file with QXmlStreamReader and writes it back with QXmlStreamWriter. It tracks the open elements, and a stack records for each open widget whether its class name resolves through GetClass. Only a set or enum directly under a property of such a widget is replaced by a `<string>` element. For a set that string is "[a,b]", with the scope stripped from each part; for an enum it is just the unscoped name.

This keeps the existing setter parsing and its validation as the single place that reads these values. So an unknown element still refuses the value, and that refusal should still come back as a warning about the property. Widgets whose class is not a control, such as QLabel, pass through untouched.

Some edge cases need care. If the file does not parse, I return the original bytes so the loader reports the error itself. Empty parts between separators are skipped, and the names are trimmed. Because the loader needs a byte array to rewrite, loadFrom changes to take a QByteArray instead of a QIODevice, and its callers need updating.

The test should load:
- a TQelEdit whose set uses scoped names, expecting {eoHideTime, eoLabelLook};
- a TPanel with a scoped BevelOuter and an unscoped Align;
- a TQelEdit with an unknown option, expecting empty options and exactly one warning that mentions EditOptions;
- a QLabel with a Qt alignment set, which must still read as AlignRight|AlignVCenter.